The in-process emulator still keeps time with its own QElapsedTimer and QTimer. The rest of the device link, the channel dump reader and the learn session now run on a shared clock that tests can swap for a virtual one, so the emulator is left behind. A test on a virtual clock sees the emulated device answer on wall-clock time, and its input timestamps come from a separate clock. The emulator's answer delays and input timestamps should follow the same clock as the code that waits for them.

Today DeviceWire has its own QElapsedTimer. It starts that timer lazily on the first send and schedules every answer with QTimer::singleShot using Qt::PreciseTimer on `context`. Answers stay in order because lastDue is kept as the maximum over all of them. Each InputState also has its own QElapsedTimer, started in start(), and deliver() passes `elapsed()` of that timer as the timestamp to the callback. None of this can see the Clock that DeviceLink, ReadAllChannelsFromDevice, ChannelDumpCollector and the cancel tests now use. With a VirtualClock in place, the link waits on virtual time while the emulator answers on real time. A test can then stall or race.

I want the wire to take a reference to Clock::current() when it is built. The comment will say the clock current at that moment is the one it uses. Scheduling goes through ClockTimer::singleShot on that clock, still parented to `context`, so the timers die with it, and the weak_from_this guard stays. The lazy start of the old timer goes away, since the clock is always running. I could keep a QElapsedTimer per input, but then the timestamps would sit outside the clock under test. Instead each input records startedAt from the wire's clock in start(), and delivery sends `now - startedAt`. I am assuming ClockTimer keeps the precise timing that the old PreciseTimer flag gave. That needs a look in Clock.h.

One edge case is a wire built before a test installs its VirtualClock: it keeps using the old clock. The tests therefore create their VirtualClock before the LinkRig. A test should check that with a virtual clock, an answer delayed by afterMs arrives only after the clock moves that far. It should also check that later answers never overtake earlier late ones, and that input timestamps count from start() on that clock.